The command-line help is out of date and leaves users guessing. `--version` accepts trailing words it should reject. The help never says where options may stand, how to pass a path that starts with "-", that operands after a UDP file are ignored, or what happens without a display. A mistyped keyword such as "upd" gets no hint.

`FLASHWRIGHT_DEBUG_LOG=1` also opens the TCP log ports, which ask for no password. Users should be able to log to files only, and choose the network listeners explicitly. The help must state the exposure and list status 2.

Today `RunCommandLine` handles `--help` and `-h` by writing `kUsage` to standard output and returning 0. It handles `--version` by printing the version string, whatever follows it. So "flashwright --version foo" succeeds quietly, while a stray operand elsewhere is a usage error. I want `--version` to go through the same operand check as the other commands. `SplitOperands` from app/operands.h, given no known options and zero allowed operands, should do it. On failure it returns through `UsageError("--version", error)`, so the message and status 2 match every other usage mistake. I'll also move the help output into `PrintUsage`, because the no-display path will probably want to print usage too.

The help text is where most of the work is. It still says only that an unknown option or a non-numeric baud exits with status 2. The operand handling now does more, and the text should say so:
- options may stand anywhere after the keyword, and the "--device-type=mirabel" spelling works;
- "--" ends the options;
- a missing option value, or an operand too many for COM or `--list-ports`, is a usage error;
- the update file must be a regular file.

The regular-file rule matters because of a named pipe without a writer. The loopback test for it expects an immediate `kExitFileUnreadable` rather than a hang. The status table also needs a row for 2, covering both usage errors and the missing display.

For the no-display case I want a short list of the three command forms, separate from the full usage. A user whose terminal cannot open the dialog then sees exactly what to type instead. I'll expose it as `CommandForms` and leave the wording to the application object, which decides whether a display is usable.

Keyword suggestions need a distance measure. Plain Levenshtein would count "upd" as two edits away from "UDP", so it would miss the most natural slip. I'll use the adjacent-transposition variant, where a swap costs one. The input is upper-cased before comparing, so case never counts as a slip. The threshold is one edit for keywords of three letters or fewer and two for longer ones. That catches "--lst-ports" or "--verison" but keeps ordinary file names and addresses far from every keyword. A short name like "ud" will still be offered "UDP". That seems acceptable, since it is only a suggestion. An exact match is skipped, so a correct keyword is never "corrected". The dashed forms go back to lower case before they are shown, because that is how users type them.

The debug log switch moves out of main into its own unit and takes the environment value as a parameter, so it can be tested without touching the process environment. The help must match its meaning:
- "1" and "files" write only debug_log.txt and debug_log.bin;
- "all" also serves the log on TCP ports 23 and 24 of every interface, as the dialog's Debug box does.

The text should plainly warn that those listeners have no password and expose addresses, paths and every byte exchanged while the program runs.

Tests should cover several points:
- `--version` with an extra word exits with status 2 and prints no version.
- `SuggestKeyword` maps "upd" to "UDP" and "--list-prots" to "--list-ports", and gives nothing for exact keywords or typical file paths.
- The switch value "1" enables only the files, "all" enables all four outputs, and anything else enables none.
- The help names status 2.

Running the program with every display variable emptied should give status 2 and the command forms on standard error.